The live window benchmark fills its performance log with rows from a small local formula. Every column follows a short modulo cycle, so the data is periodic and far more regular than what a real headset records. Figures for CPU, memory and latency measured against that log may not reflect real use. The benchmark should build its starting log and the rows appended each second from the same realistic data the other benchmarks use. Rows should vary the way real captures do, runs should be reproducible, and the final row-count report should stay correct.

Today the benchmark defines a local `row(long i)` that builds one CSV line for index i. A timestamp counts up from 1662357787, and every other column cycles through a short period. The fps column drops only when `i % 37 > 33`. `main` writes a hand-coded header, then 10000 rows, into the performance log. A writer thread then appends `row(rows++)` once per second until `done` is set. The data is fully periodic, so the parser, chart and any downsampling only ever see a trivial pattern. This is probably why the measurements feel optimistic.

Rather than tune this generator in place, I'll use the shared generator in `log_generator.h`. Its `zarvo::bench::write_realistic_log(path, rows)` writes the whole initial file, presumably including the header, so the local header string goes too. Its `realistic_row(index, rng)` produces a single row. Keeping a second bespoke formula here would let the benchmarks drift apart in what "realistic" means. I still need to check that header and generator match the columns this reader expects, since the old header listed the column names explicitly.

The per-second appends need randomness. A `std::mt19937` seeded with a fixed 7 keeps runs comparable. It is created in `main` and captured by reference in the writer lambda. Only that thread touches it after startup, so no synchronisation is needed. `<random>` has to be reachable, probably through the new header, but I should confirm or include it directly.

The generator takes a `std::size_t` count, so `rows` becomes `std::size_t` and the final printf specifier changes from `%ld` to `%zu`. Otherwise the format would be wrong on some platforms. `rows++` in the writer lambda still works on the unsigned type. The main thread reads `rows` only after the writer thread has been joined, as before.

For checking, the benchmark should still start and append exactly one row per second. The reported row count should equal the initial 10000 plus the number of appends. The generated file should parse without errors in the window under test, and the same seed should produce identical appended rows across runs.